Saving can re-enter itself. When a changed block has no data buffer, the save shows a message box in the middle of writing. A message box may run the program's events, including a timed save, and that save quietly joins the half-finished one. A save of the whole block list also saves each block through the block's own save path, which in turn joins the outer save.

I want one save at a time. Each save should run from the document to the stream and finish before the next one starts. Any problem should be reported only after the save is over, so a save started from the message never finds one already under way.

Today `XBSave` counts nesting in `mDepth`. The first `begin` opens the stream, resets the session and writes the prologue. Later calls only increment the count, and only the outermost `end` makes the save live or takes it back. `XBDocument::saveDirtyBlocks` calls `saveToFile` from inside its `writes` on every freed block, and on each listed block that is still changed and still in the list. That probably goes through `writeDataForBlock` → `writeOneBlock` → `mSave.run`, which joins the outer save through the depth count. `writeDataForBlock` also skips the ordering of earlier waiting frees when `underWay()` is true.

Inside `XBSave::write`, when `dataChanged()` is set but `data()` is nil, a message box is shown mid-save. If that box runs events and a timed save fires, the timed save joins a session that was not built for it. The nesting that was meant to be convenient is what lets this happen.

I would rather remove nesting than guard it with a re-entry flag, because a guard would still leave the message box inside the save. So I am removing `mDepth` and `underWay()`. `begin` will always start a fresh session and `end` will always finish it. `write` will only note the missing buffer in a new `BufferMissing` field on `Session`, and the header alone is written. `run` will read that field before `end()` and show the message only after `end()` has returned.

On the document side, `saveDirtyBlocks` will hand each block straight to the save. It will call `prepareToSave`, then `mSave.write`, then clear both flags, instead of calling `saveToFile`. The old guard on `isChanged()` and `mListOrder >= 0` existed because an earlier nested save might already have taken a block's change. Without nesting that case should not arise, but I still need to confirm that `listed` holds only changed blocks that are still in the list. `XBBlock::saveToFile` should probably route to a single-block path that orders the earlier waiting frees first and then runs a save of its own. `writeDataForBlock` will always do that ordering as well.

The contract becomes that `writes` never starts a save of its own. Any caller that still saves from inside `writes` would restart the session, so I need to check those callers.

Tests should cover the following:
- A block whose data changed but has no buffer gets its header written and its header flag cleared, and the message appears only after the save is over.
- A save started while that message is showing runs as a normal, separate save.
- `BufferMissing` does not carry over to the next session.
- A save of the whole block list still writes the frees first, in order, with a sync between them.